The desktop test helper that picks a drop-down item with the mouse is flaky. It assumes the list is open right after the click, and after the pick it puts the focus back on the form itself. That masks whether the window really gets the keyboard back by itself. The helper should wait for the window system both times.

Today pickByMouse in MainWindowDesktopTest clicks the QComboBox and reads box->view()->isVisible() at once. Showing the popup goes through the window system, so the list may not be visible yet and the assertion can fail. After the Return key and settle(), it calls activate(*form). That hands the window the focus explicitly, so the test cannot notice if the form never becomes active again once the list closes. Those focus tests are exactly about the window taking the keys by itself, so this hides the very thing they check.

I'll call settle() between the click and the visibility check. Instead of activating, I'll look up the form's window through windowOf and assert QTest::qWaitForWindowActive with a 5000 ms bound. Then a failure to regain activation shows up as a test failure and not as something the helper patches over. A combo without a form, or a form whose window is null, skips the wait, just as the old code skipped activation when there was no form.